Each sphere in the simulation state is spread across parallel A and B fields: position, velocity, direction, radius, wall-hit counts and the z-wall flag. The vectors are four-element arrays indexed from 1, with slot 0 either unused or holding the speed. Code and tests that touch a sphere repeat every line for A and B, and a wrong index quietly reads the wrong axis. The state should hold one record per sphere with coordinates named by axis. The trace-drawing tests must express the same scenarios in that form and keep checking the same colours and depth order.

The trace-drawing tests build a start state and poke the old fields directly. A position is written as something like posA = {0, 0, 100, T - radiusA - 1}, where the leading zero fills the unused slot and the next three are x, y and z. Wall hits are read as wallHitsA[3] for the z wall and wallHitsA[1] for x. The setMotion helper is the oddest part. It stores each sphere's speed in velA[0] and velB[0], then assigns a four-element direction such as {0, 0, 0, 1}, and then calls setUpMotion(s, nullptr) to derive the velocity. So slot 0 means "unused" in positions and directions but "speed" in velocities. That is the kind of ambiguity behind this work.

The state is moving to a per-sphere record reached through s.a() and s.b(). Each record has position, speed, direction, radius, wallHits with named x, y and z members, and zWallFlag. Positions and directions become three-component vectors. The step code and the trace drawing already work in that shape: flyFreely loops over s.spheres, reflectFromWalls works on one sphere by id, and sphereDisc takes a sphere. This test file has to follow, or it will not compile.

I could keep MagVector in the tests and convert at the boundary, or add shims that still accept posA-style writes. Both would leave the tests in the old vocabulary, which is the thing being removed, and would hide mismatches between what a test sets and what the drawing reads. Writing the tests against the new accessors keeps them honest. The conversion is mechanical: drop the leading zero from every position and direction literal, and map indices 1, 2, 3 to x, y, z. setMotion then sets speed and direction on each record directly and still calls setUpMotion(s, nullptr), so velocities are derived as before.

The numbers need care. The z-wall case places A one pixel short of the near wall with z = T - radius - 1 and direction +z. After one animated step it expects one z-wall hit, a light cyan disc for A and light red for B. After a second step A is back to light blue. The x-wall case places A at x = T - radius - 1 with direction +x, expects one x hit, and expects light blue, since only a z reflection changes the colour. The collision case starts the spheres at y = ±15 moving toward each other at 50, with both z flags left true. It expects hitCountAB of 1 and both discs yellow. The depth-order case sets x = ∓4 with the parameterised z values. The parameterised colour test sets the z flags on the records instead of the old zWallFlagA and zWallFlagB.

The expectedDisc helper takes a position and a radius. It probably indexes positions the old way, so it needs a look and likely has to accept the new point type and read .x, .y and .z. The render helper and startState come from shared test code and should already build the new state. I should confirm that rather than assume it.

What the tests must pin down is unchanged behaviour. A z reflection shows cyan for exactly one step, an x reflection keeps the base colour, a collision forces yellow over leftover z flags, and the nearer sphere covers the farther one, with B on top at equal depth. They should also keep asserting the wall-hit counts and the hit count before looking at pixels. That way a drawing failure cannot be confused with a mis-set scenario under the new field names.